When a player's vehicle is sent home and its drive ends short of the map's edge, the leave-the-map order is dropped and the vehicle just stands there. This happens when traffic coming in holds it up by the entry: in mission 30, an ambulance sent home stopped at (89, 1508) and never left. A player's vehicle that ends up close to the exit should wait briefly and drive on until it leaves, but should give up after a few tries if the way never opens. Vehicles far from the exit should still have their order end where they stop.

Today `RunFahrzeugBefehl42` checks whether the vehicle is at the exit line for the exit's side. If it is, the vehicle is removed as driven off. If not, `ClearBefehle` runs, so it keeps no orders. That is fine for a vehicle that was never on its way out. It is wrong for one whose move toward the exit was cut short by vehicles coming in along the lane by the entry, because the player then sees an ambulance parked a short way from the edge for good.

I don't want to widen the at-edge test. That would make vehicles vanish well inside the map. Instead, when the vehicle is a player vehicle (checked by unit class, with `kTypHAI` excluded and only on storey 0) and lies within a fixed reach of the exit along that exit's side, I put a move to the exit point on top of the leave order and a short wait on top of that. The order then runs again once the vehicle gets there. The retry count is kept in the leave order's own first argument, so no new vehicle state is needed. After a fixed number of tries the old clear-and-stop behaviour applies, so a lane that stays blocked still ends the order and cannot loop forever. Each side needs its own comparison: left and top measure from the exit coordinate plus the reach, right and bottom from it minus the reach.

In the crew test, a plain leaves/stops flag no longer covers every case, so I am switching it to an outcome value. The left-edge and top-edge cases 51 px inside the map now fall within the reach of exits at -150. For those I expect the vehicle and its occupant to stay. Its order queue should start with a wait (opcode 7), followed by a move (opcode 0) whose float arguments are the road exit's x and y. Cases that are on the line still expect the vehicle to leave, and cases with outcome 0 still expect no orders.

I am also adding a mission-30 scenario. A vehicle at (89, 1508) given the leave order should be gone within the tick budget. One at (1000, 1060) should have its orders cleared after a tick.